Terminal windows now reach main-window features such as opening a terminal, printer setup, multi-flash and the status log through a shell-services interface. They also reach the application's single-instance windows through the host. The terminal test host still implements the old host methods (OpenTerminal, PrinterSetup, Printer, FactoryMode) and no longer builds against the reshaped host interface. The tests need a host that matches it again, so the terminal behaviour stays covered.

Today FakeHost overrides OpenTerminal, PrinterSetup, Printer and FactoryMode directly and owns a QPrinter. The main window now implements these through a separate ShellServices interface, and the terminal calls host_.Services().OpenTerminal() and host_.Services().PrinterSetup(). So those overrides probably no longer exist on TerminalHost, and the fake must provide Services(), Instances() and MainGeometry() instead. I will not stub every service method inline in this test. I will use a shared FakeShellServices from fakeshellservices.h, so other tests that need the services can reuse the same fake and this file stays focused on the terminal. I drop the QPrinter member because printing now belongs to the services. MainGeometry returns a fixed 800 by 600 rectangle at the origin, which gives any placement logic a plausible non-empty frame.

SingleInstances needs its portSettings pointer set to the fake's own Tportinasetus dialog. That way code that looks up the port-settings dialog through Instances() and code that calls PortSettingsDialog() both reach the same object. Members are declared in the order services, dialog, instances, and the pointer is assigned in the constructor body, so dialog already exists by then. I still need to check what other fields SingleInstances holds and whether terminal code dereferences any of them, because those stay null. The existing tests should keep passing unchanged, and the menu commands that now route through Services() may deserve assertions against the fake's recorded calls.